The raster first-step benchmark does not tell us enough to see where time and memory go when the big program loads or starts. Its peak-memory figure is measured against the resident set just before each call, so it depends on whatever the previous iteration left resident. It also counts a cached copy of the generated program text. It gives no breakdown by phase, no process CPU time, and no size for the simulator samples or the canonical buffer. I want figures that are stable across iterations and measured from a fixed baseline. I want a per-phase timing readout and CPU and buffer-size counters, so that regressions in the first step can be attributed.

Today BM_RasterFirstStep writes the raster file from a function-static std::string built by Raster(). That string stays resident for the life of the process, so every VmRSS and VmHWM reading includes a full text copy of a roughly one-million-line program that the pipeline under test does not own. The growth counter is computed as VmHWM minus the VmRSS sampled just before the step. That base moves with whatever the previous iteration or benchmark left behind, and the peak is never relative to a clean state. The result is that "peak_growth_MB" is hard to compare between runs and between the analysis and execute variants.

I'll fix the baseline first. The natural point is the end of Connect(), when the board reports idle and nothing is loaded. I'll record VmRSS there in the Pipeline as idleRssKb, and report the peak as VmHWM minus that value. The new comment says the peak is reset before each call. I still need to check that the reset happens somewhere, probably in the loop or a helper. Otherwise a second iteration just sees the first one's high-water mark. To drop the cached text, the raster is written to disk once, through a static QString path, and the generating string is discarded. Both benchmarks then share that path instead of rewriting the file each time. I'm also raising RasterFeed from 1700 to 2000. I can't tell from the code whether the one-hour comment on est_motion_h still holds at the new feed, so I need to check the counter after the change.

For the phase breakdown, the pipeline already emits compile messages. Hooking SetOnCompileMessage on the manager and recording each text with Clock::now() gives timestamps as the messages reach the main thread. Each phase's duration is the gap to the next message, and the last phase runs to t1. I print these to stderr together with rss before, peak and idle. That keeps the benchmark's table clean while still giving a readable trace. The messages vector is cleared before each step. The destructor has to unset the callback before the manager is reset, because the lambda captures this.

CPU time comes from getrusage(RUSAGE_SELF), summing user and system time in milliseconds. Wall time alone hides how much work runs on the compile and transfer threads. The counter uses kAvgIterations so it reads per step. I chose process-wide rusage over per-thread accounting because the step spans several threads and I want the total.

For sizes, I'll add samples_MB from the simulator manager's BytesAllocated(). I'll also add canon_MB, taken as DataFull().size() times sizeof(int32_t) on the transfer manager. That needs the osTransferManager.h include and probably a TransferManager() accessor plus BytesAllocated() in other files, which I need to confirm exist. The canonical figure is read after the step, so it reflects one whole-program copy. It does not show any transient duplicates during the step.

Edge cases are few. If the step produces no messages, the phase loop prints nothing. The execute variant still stops the job after printing. The counter is renamed to peak_over_idle_MB, so anything that parses the old peak_growth_MB name needs updating. To check the change, I'll run both variants and confirm three things. The peak over idle should stay consistent across iterations. The phase durations should sum to roughly the iteration time. And canon_MB and samples_MB should be nonzero and plausible next to peak_rss_MB.